When a pile is marked with its page images kept for the review, every straightened page is held whole in memory. A large pile can take far too much memory this way. When the exam number has to be found from the scans, the first sheet is also decoded twice: once to find the exam and again when marking. The review and the doubt crops still need each sheet's pages. Those pages should cost much less memory, and a page that is not kept should still be available from its scan. The first sheet should be read only once.

Right now `examOfScans` returns only a `qint64` exam number. It appends the pages it refused to a `QStringList`, already formatted with `Refusal::line()`. The page on which it finds the sheet is thrown away, so `SheetMarking::mark` opens and decodes that scan page again. `mark` itself takes a plain `bool keepImages`. When it is set, each `MarkedSheet` keeps its straightened pages as whole `cv::Mat` images for the review and the crops of doubtful marks. With many sheets, those greyscale pages add up with no limit.

I want `examOfScans` to return a small struct instead. It holds the exam, the refusals as `Refusal` values so each caller formats them as it likes, the `ScanPage` where the sheet was found, and the grey page already read. `mark` then takes an optional pointer to that struct and skips decoding that page again. For the images, I replace the bool with a three-way choice: keep none, keep them whole, or keep them as PNGs. PNG is about a tenth of the memory, and it has a pile-wide budget of 512 MiB (`kKeptBytes`). Past that budget, pages are not kept at all. I could always re-read from the scans instead, but that costs a full decode and straightening per look at a page. Always keeping pages whole is the cost I am trying to cut. PNG plus a cap, with re-reading as the fallback, sits between the two.

Callers should not have to know which of the three forms a sheet holds, so I add `markedPage(sheet, page, questions)`. It returns the whole image if there is one. Otherwise it decodes the PNG as greyscale, or re-reads the page from its scan with a check that simply accepts the question count. It returns an empty `Mat` when the page index has no scan, for example the second page of a single-page sheet. The `Decisions` alias leaves this header; probably it now lives in `Marks.h`, which I include. The run code has to build its error text from `start.refused` with `line()`. The review and crop code still needs a look so that every read goes through `markedPage`.

A test should check that `markedPage` gives the same pixels in all three modes, and an empty result for a missing page. It should check that once the budget is passed, no more pages are kept and they still come back from the scan. It should also check that marking with a given start produces the same result as marking without one, and that the refusals before the first sheet keep their file and 1-based page.